The backup outcome tracker no longer needs to carry the "seen up to" moment across a restart; remembering which failures were acknowledged now lives only within one run. The test for failures that stay until seen still checks restart behaviour, so it should drop that part while still covering what seeing does within a run.

The test AFailureStaysUntilSeen currently covers four things. A failure stays until it is seen, even when later backups succeed. MarkSeen up to a moment keeps the failures after it, and returns false for an earlier moment. The last part builds a fresh TBackupOutcomes, hands it the old SeenUntil through SetSeenUntil, replays the records plus a new failure for /db/a.fdb, and expects the seen ones to stay gone, the others to stay, and AnyUnseenFailure to be true. That last part depends on the seen moment being passed into a new instance, which is the behaviour being dropped. So that block goes, and the comment above the test loses its clause about a restart with the moment kept.

The within-run checks stay as they are. The MarkSeen assertions and the expected remaining failure, "/db/c.fdb 1", still pin down that seeing up to a moment keeps later failures. The "many failures" section after it is also untouched. Whether SetSeenUntil and SeenUntil are still used elsewhere, and whether they can go, needs a look across the project. Any caller that saves or restores the moment needs checking too.